When a camera's picture stops updating, for example because the machine it belongs to has stopped, the set-view panel's status line keeps showing its usual camera status. An operator cannot tell the image is frozen. The line should name the camera and say in the panel's language that it gives no picture.

The panel's texts sit in kSetViewTexts. Each is a caption-file key with a built-in Chinese default, indexed by the SetViewText enum and read through Text() under m_textMutex. The cameras already have names for their open buttons (kTxtOpenMarkCamera, kTxtOpenVisualCamera1, kTxtOpenVisualCamera2), so the status line can reuse those names and the camera is called what its button says. I'll add one entry, "SetView.c_NoPicture", with "%s 没有图像 !" and a kTxtNoPicture enum value before kSetViewTextCount. The "22 texts" comment then goes stale, so I'll reword it.

NoPictureText(camera) maps the camera to its button text, with anything other than the mark camera or vision camera 1 falling to vision camera 2. It then replaces the first "%s". A translated caption might drop the placeholder, so I'll prepend the name in that case rather than pass it to a printf-style call.

UpdateCameraStatus will show this text while PictureStale holds and m_ExtendedDisplay is off. A test should check that the mark camera's text comes out as a single line.